The app-pace page-visit benchmark reports numbers that are too high. Each iteration stops and restarts the benchmark's timers so that waiting for the global queue is excluded, but stopping and starting the timers itself costs microseconds. For a visit measured in microseconds that cost is part of the result. The benchmark should report only the wall time of the visit itself.

Right now BM_PageVisitAtAppPace times the insert, the stamp and the lastPageVisit read. It then calls state.PauseTiming(), waits for the global queue so the background copy of the log into the file finishes, and calls state.ResumeTiming(). The aim is right: only the visit's own time should count, at the pace a student makes visits. The trouble is that pausing and resuming the benchmark's timers costs microseconds, which is the same scale as the visit. So the reported time is probably inflated by timer bookkeeping rather than by database work. I'll time the visit myself with std::chrono::steady_clock around those three calls. I'll report the result through state.SetIterationTime and register the benchmark with UseManualTime, keeping the microsecond unit.

steady_clock is the right choice because it is monotonic, and wall time is what this benchmark claims to measure. The waitForGlobalQueue call stays after the measurement and is left untimed. The statisticsTimeText computation also moves outside the timed span. The new <chrono> include is needed, and the comment should say why the timing is done by hand. When checking the result, the app-pace figure should drop below what it was with pausing. The back-to-back loop, which still includes the competing copy work, should be unaffected.